The standalone tool and the editor plug-in each build their own picker descriptor (title, captions, templates), so the French strings live twice and can drift apart. One shared source of per-language texts is wanted, so both paths always show identical French text.

Right now the standalone file keeps its own kRestWithoutAlpha and kRestWithAlpha strings and prepends kStandaloneTitle in StandaloneDescriptor. The plug-in's preferences code builds the same thing in PluginDescriptor from a bool. The French title, the "Hexadécimal" caption in ANSI and the two "$" templates are therefore written twice. I'm moving this into one language module keyed by a Language value. Then StartStandaloneRun can ask for the French descriptor directly, with its alpha flag. I'm not keeping a thin StandaloneDescriptor wrapper, because it would only rename the shared call.

The header has to include the language texts header, and kStandaloneTitle goes away. The run comment should say the descriptor is French. The standalone tests switch to LanguageDescriptor(kFrench, …). The plug-in side moves from its bool to a Language as well, for its descriptor and its chooser texts. Tests should pin down that any non-zero alpha flag gives the RGBA template, so flag 2 matches flag 1. They should also check that the French output is byte-identical to the old strings.